CListUI and CComboUI each carry their own copy of the logic for reading the current selection index and for validating and applying a selection by index. The two copies must be kept in step by hand, and any fix to the selectability rules risks landing in only one. The selection index lookup and the index-based select should live in one shared place, with both controls behaving exactly as they do today.

Today GetCurSel in both CListUI and CComboUI reads rows_.Selected() and maps it through GetItemIndex, returning -1 when nothing is selected. SelectItem in both does the same thing. It clears the selection for a negative index. Otherwise it fetches the item and refuses it when it is null, hidden, disabled or not an IListItemUI. Only then does it call rows_.SetSelected. The list additionally calls EnsureVisible on the chosen item, and the combo calls update(). Both controls own a CListRows, so the natural home for the shared part is there. I'll give CListRows a SelectedIndex that asks the owner for the index, and a SelectAt that returns false and leaves the selection untouched when the item is rejected. Both use owner_ rather than a back-reference specific to one control.

The control-specific steps stay with the controls. CListUI calls EnsureVisible only for a non-negative index, on rows_.Selected(), which is the item SelectAt just set. The combo keeps its update() after a successful select. The old-index capture, takeFocus handling and notify comparison stay as they are. The header needs the two declarations and a comment covering the false return. Tests should pin down the following: a negative index clears and returns true, a hidden, disabled or non-row item returns false with the selection unchanged, and GetCurSel returns -1 when nothing is selected, for both controls.